When two connected servers each publish a stream or source with the same UID, the second one cannot be registered and lookups return whichever came first. A remote receiver can then attach to the wrong server's stream or source. Streams and sources should be told apart by the server they come from, not by UID alone.

Today the registry keys both streams and sources by UID only. RemoteReceiverHardware's constructor that takes an SrvHttpClient and a key looks the stream up with findStream(key) alone, and init() finds the source with findSource(m_stream->source()). With two servers, those UIDs collide. The fix is to key the registry maps by the pair of UID and server name, with UID first so that listings stay in UID order. findStream, findSource and hasSource then take the server name as well. Streams and sources need a serverName() accessor that returns the client's name, or an empty string when there is no client.

In the receiver I pass client->name() when the client is non-null. When it is null there is no server to search under, so I leave m_stream null rather than guessing. In init() I take the server name from the stream itself, because the stream already knows which client it came from. RemoteStream::setGain uses the same two-key lookup. The existing tests need the same update to pass client.name(). A new test should register the same UID from two clients and check that each lookup returns its own object.